Several test files each carry their own small helper that opens a SQLite database, executes a script and closes it. The copies in the Photos library tests and the Lightroom catalog tests do the same job with slight differences: one asserts on the open and one does not, and they encode the path differently. This duplication makes the tests harder to maintain, and a fix to one copy silently misses the others. The tests should rely on one common, checked way of running SQL against a database file.

Right now the Photos library test file has a local runSql in its anonymous namespace. It opens the database with QFile::encodeName, runs sqlite3_exec under an EXPECT_EQ against SQLITE_OK with the error message attached, and closes it. The Lightroom catalog fixture has a static runOn that does nearly the same thing. The differences are that it uses toUtf8 for the path and ASSERT_EQs the open. Its run wraps runOn with the fixture's catalog. The two helpers have drifted apart, and other tests that need to seed a database would probably grow a third copy.

I'll move this into the shared test support code as runSqlScript(database, sql), next to TestFiles and Watchdog, and include it from both test files. Then I delete the local helpers. In the Photos file that means the runSql call sites: the loop that builds view-replaced libraries, and the endless-join database. In the Lightroom fixture, run forwards to runSqlScript on the catalog, the setup calls run directly, and the endless catalog test calls runSqlScript. I keep the signature as a path string plus SQL text, because every caller already has both. A fixture method would not work here: both a fixture-bound database and ad-hoc databases like endless.lrcat are needed.

Before settling the shared version I still need to decide two behaviours, since the copies differ. The open should fail loudly. The script failure should report sqlite3_errmsg. How to encode the path also needs a choice, and I'd like the behaviour on non-ASCII temp paths to match what the readers under test use. Existing tests serve as the check: the view-replacement and time-bound tests must still fail if the script itself is rejected, because otherwise their premises would be silently missing.